The plot-file tests for the cylinder and azimuthal dials each carry their own copy of the same plumbing. It reads a whole file into a string, makes a per-process scratch folder under the temp directory, and opens, draws and closes an HPGL writer. This duplication should go, so every dial's plot tests share one definition and can't drift apart, with the tests behaving as before.

Right now `CylinderPlotTest` builds its scratch directory itself from `fs::temp_directory_path()` plus "tavrel_cyl_" and the pid, calling `create_directories` each time `dir()` runs. Its `plot()` constructs an `HpglWriter` at the given resolution, opens the file, calls `plotCylinderOrAltitudeDial`, closes, and reads the file back through a file-local `readAll`. The azimuthal test has a near-identical copy with "tavrel_azi_" and a branch on `azimuthDialKind`. I'd rather move this into a shared test header than keep pasting it. That header exposes `scratchFolder(prefix)` and `plotFileText(resolution, file, drawFn)`. The draw step is the only thing that differs, so a callable keeps the open, draw, close and read order in one place and lets each fixture pass only its own drawing.

The per-fixture prefix has to stay a parameter, so the two suites still get distinct folders. `TearDown` still calls `dir()` and removes it, so `scratchFolder` must go on creating the folder when asked, as the current `dir()` does. The existing plot assertions should keep passing unchanged, which confirms the helper writes and reads the same bytes. I still need to check whether `<fstream>`/`<sstream>` includes here are now unused.